Comment runs merge across boundaries they should respect. Two block comments that follow each other, or a block comment with line comments directly before or after it, come out as one run and get reflowed together. Each block comment should form a run of its own, apart from neighbouring comments.

Today CommentRunWalker::next keeps extending a run while isWholeLineComment holds for the next line. It never checks what kind of comment that line is. Once block comment lines are reported as whole-line comments, a block opener right after another block, or after a line comment, extends the run. Line comments right after a block's closer also join it. So different comments get filled as one paragraph.

I'll put the test in a small helper, continuesRun, used as the loop condition. A line continues the run only if it is a whole-line comment, is not a blockOpener, and its inBlock() matches the previous line's. Treating every opener as a break is what keeps two blocks in a row apart, since both sides are inBlock. Comparing with line - 1 is safe here because index_ has already been incremented past the run's first line. Tests should cover block after block, line comments on either side of a block, and a multi-line block staying one run.